A full repaint of the target view slows down. When labels sit on top of the widget, the region of a whole paint has the labels cut out of it, and clipping the painter to that many rectangles makes drawing slower. Small partial repaints should stay cheap, and full repaints should be fast again.

Right now paintEvent clips the buffer painter to event->region() whenever that region differs from QRegion(rect()). The aim was to keep a label's resize from costing a whole picture. The catch is that a paint covering the whole widget usually arrives with the child labels subtracted, so its region is a set of many rectangles and never equals the full rect. The painter then draws the face and overlay clipped to that complex region, and that is slower than drawing unclipped.

I'll switch the test to event->rect(), the bounding rectangle, compare it with rect(), and clip with setClipRect when it is smaller. A whole paint then has a bounding rect equal to the widget and gets no clip. A small uncovered strip still gets a cheap rectangular clip. Inside that rect I may repaint a few pixels that a label covers, which costs little. I'll add a comment explaining why the rect is used and not the region, so nobody "fixes" it back. A test should check that a full update with labels present leaves the painter unclipped.